The benchmark suite's options stop short of what people comparing machines need. Results come out only as a table, JSON, Markdown or HTML. A spreadsheet can't take them directly. A run can't be tagged with a name of the user's choosing, so several saved results from different machines are hard to tell apart. The timed runs' order can't be chosen or repeated. There is also no way to put several saved results side by side without rendering again. Users want CSV output, a label for a run, control over and repeatability of the run order, and a merge mode for saved results. The usage text should document all of this.

Today ParseOptions accepts the valued options --runs, --warmup, --kernels, --regions, --json, --markdown, --images, --html and --compare. Every output path goes through the same checks: at most one of --json, --markdown and --html may be "-". The four named files, compare included, may not name the same path. CheckOutputs probes each one but --compare. OutputOnStandardOutput asks whether any output resolves to standard output so the table can move to standard error. The measurement side is also changing so that the timed runs happen in rounds after all references are drawn, which is why an order and a seed become meaningful.

I'll add four valued options. --csv is a file output like the others. It has to be in the valued list, land in options->csv, and count in the "only one can be '-'" check. It joins the same-file pairwise check, whose loop bounds go from 4 to 5. It gets probed in CheckOutputs, and the message there names --csv too. It also belongs in OutputOnStandardOutput, so a CSV on stdout pushes the table to stderr like the rest. It takes the empty-path rejection by sitting after the value.empty() branch.

--label is text, not a path, so it must be handled before the value.empty() branch. Otherwise an empty label would be reported as "empty path". I'll give it its own validator, CheckLabel, declared in the header next to kMaxLabel (100). It rejects empty text, text longer than kMaxLabel, and any byte outside 0x20–0x7E. The label appears in every output and console, so printable ASCII keeps it identical everywhere and avoids escaping trouble in CSV, JSON and HTML. Plain char may be signed, so bytes from 0x80 up come out negative and fail the < 0x20 test. That still rejects them, which is what I want. I'll expose CheckLabel rather than inline it because the merge path will probably want the same rules.

--seed reuses ParseCount with a minimum of 0 and stores the value as uint32_t with seed_given set. The clock default only applies when it is absent. The error message promises 0 to 999999999. That range should match what ParseCount actually accepts, which still needs a check. --order accepts exactly "interleaved" or "sequential" and sets options->interleaved. Anything else is an error naming both choices. Interleaving is the default because spreading each program's runs across rounds evens out drift such as thermal or frequency changes between programs.

The merge subcommand is documented in UsageText now: its own usage line, its outputs (--markdown, --html, --csv) and --base taking a label or file. The exit status line gains "merge: 0, or 2 for bad input". The actual argument handling for merge lives elsewhere and needs a look to make sure the documented options match. I describe --base as defaulting to the first comparable result.

Tests should pin down the following. --csv - combined with --json - is rejected with the new four-name message. --csv and --compare pointing at one file is rejected. An empty --label reports "empty text" and not "empty path". A 101-character label and one containing a tab or a high byte are rejected, while a 100-character one passes. --seed with a negative number or non-digits is refused. --order with any other word is refused. --csv - alone makes OutputOnStandardOutput true.